WorkQueue is built on QThreadPool. Jobs therefore cross threads through Qt's futex-based locks, which ThreadSanitizer cannot see, and this needs the runnable hand-over marks. I want the queue to run on its own threads instead. Destroying a queue must still wait for the running job, drop the waiting ones without running them, and release what those dropped jobs captured.

Today WorkQueue wraps a QThreadPool. It sets max thread count, priority and a 30-second expiry, and wraps every job in a JobRunnable that sets releaseMark/acquireMark so TSan can follow the hand-over. The destructor calls clear() and then waitForDone(). I'm replacing the pool with std::thread workers, a mutex, a deque of jobs and condition variables. Once the hand-over goes through a std::mutex, TSan can see it, so JobRunnable and the QRunnable part of HandOver go away. The only reason to keep the marks is the event path.

The destructor sets m_stopping, swaps the pending jobs into a local deque so their captures are freed outside the lock, and joins the workers. Workers that time out after kIdleExpiry record their ids in m_finished, and async() joins them on the caller's thread. Utility-priority threads get a per-thread nice value through setpriority on gettid. I'm adding a test that uses a single-concurrency queue. It starts one sleeping job, queues five more that each capture a shared_ptr, and destroys the queue once the first job has started. The test checks that the running job finished, that none of the queued jobs ran, and that the shared_ptr use_count is back to 1.